The Qt host window cannot be driven from outside the process. When an automation socket is configured, the launcher needs the window to answer clients on that socket from the UI thread. Clients should be able to read what the next frame will show, inject key and pointer input that behaves exactly like real input (typed text included), and call the widget tree's action and observation entry points. This must not block the event loop. It must survive clients connecting and disconnecting and widgets that spin nested event loops. It must also tear down cleanly when the window closes.

Today HostWindow only reacts to Qt events. paintEvent builds its FrameContext inline from Clock::now(), the widget size, the device pixel ratio and the theme. keyPressEvent sends a KeyPress to the root and then decides whether to follow it with a TextCommit. That decision reads event->text() directly, so the typed-text rule only works for a real QKeyEvent. deliver returns nothing, so a caller cannot learn whether the root handled the event. The destructor is defaulted, and nothing owns a server or its sockets.

The launcher now creates an automation::Server before the window exists and hands it over after show(). The window therefore has to own the server and poll it, and it needs a small surface for the server to call back into. First, I move the FrameContext construction into frame_context() so paint and a new settled_root() share it. settled_root() runs frame::sync_and_layout first. Input and workers change state between frames, and a client should read the layout the next paint would produce, not a stale one. Second, I split keyPressEvent. The QKeyEvent decoding stays in it, and the delivery moves to deliver_key(press, typed), which takes the printable text as a plain string. Synthetic key presses from a client then get the same TextCommit rule: commit when the root ignored the key or a text field has a caret, the key is Character, and primary is not held. For a synthetic press the typed text is press.text when the key is Character, and empty otherwise. deliver and deliver_key now return the EventResult so it can go back to the client. deliver_input routes a PointerMove through update_cursor too, matching the real mouse path.

For I/O I rely on QSocketNotifier rather than a thread or a polling timer, because everything must stay on the UI thread. After each serve the server reports its watches as descriptor, serial, and whether it wants read and write. I keep one read and one write notifier per serial and toggle them with setEnabled. I key on serial, not fd, because a descriptor number can be reused by a new client. So notifiers for serials that are gone are removed before new ones are created, and two clients' notifiers never sit on one fd. Removal can happen inside the notifier's own activated signal, so I disable the notifier and call deleteLater rather than deleting it.

Re-entrancy matters. A widget might run a nested event loop while handling a request, and a notifier firing inside it would call serve again. A serving_ flag makes that inner call return early. If the server still has a backlog afterwards, whether from the skipped call or from a capped batch, a zero-delay single-shot timer tries again so work is not stranded until the next socket event. When anything was answered I call update() and schedule() so state a request changed gets painted.

On destruction, the notifiers are children of the window, but I delete them explicitly and clear the map before resetting the server. That way no notifier outlives the descriptors the server closes. The header needs the new members and declarations: watchers_, serving_, automation_, and the Watchers pair. The Widget base gains default observation and action hooks, which probably belong to the server's side and need no work here.

Tests should check these points. A synthetic Character press with text reaches a focused text field as a TextCommit, and a primary-modified one does not. deliver_input returns Ignored when nothing handles the event. A client that disconnects and a new one that reuses its fd get working notifiers. A request answered inside a nested loop is not served twice. Closing the window with clients still connected does not crash.